The failed-login test in the batch transfer suite does not produce a failing connection when run against the ODBC driver, because the database name it breaks lives inside the ODBC connection string. The test should force a failed login for ODBC too, so it exercises that driver.

The test `FailedLoginPrintsTheReasonAndExitsWithOne` copies the alias section, renames it to `[MANJKA]`, and points it at a database that does not exist. It does that with a lowercase `database=` pattern matched up to a newline or semicolon. For sqlite it substitutes `manjka.sqlite`, otherwise `ni_take_baze`. For ODBC, though, the database is probably written in uppercase as `DATABASE=` inside a quoted connection string. The lowercase pattern then either misses it entirely or, if it matches, runs past the closing quote and corrupts the string. Either way the login may not fail for the intended reason.

I add a branch for the `odbc` driver and keep the existing sqlite and other-driver paths unchanged. That branch matches uppercase `DATABASE=` and stops at a semicolon, a double quote or a newline, so the surrounding connection string stays intact. The test should still check that the reason is printed and the exit code is one, now with the ODBC driver as well.